When a data folder is set up, mariadb-install-db runs its server with the machine's shared temp folder as its tmpdir. A server starting at the same time clears every temporary table it finds in its temp folder, taking it for its own leftovers. That can pull the set-up's tables out from under it. The reverse also happens: the set-up's server can delete another server's tables. The set-up should use a temp folder that belongs only to it, owned by the server's account, so that neither server touches the other's files. The folder should go away with the rest of the set-up.

Today InitialiseDataFolder creates a FolderAlias. That is a folder made with mkdtemp under /tmp and set to 0711 so the server's account can look through it. Inside it is a "data" symlink to the real data folder, because mariadb-install-db splits paths at blanks. The script gets "--no-defaults", the alias path as datadir, and "--skip-test-db". It gets no tmpdir, so the server it starts falls back to the machine's temp folder. At startup a server removes whatever temporary tables it finds there. A set-up running next to another server can therefore lose its own tables, or delete the other server's tables.

We already own a private folder in /tmp for the length of the set-up, so the natural fix is to put a "tmp" folder in it next to "data" and pass "--tmpdir" to the script. I'll turn FolderAlias into SetupFolder, with DataDir() and TempDir() accessors, and have the constructor take the owner Account. The temp folder is made 0700 and chowned to owner.uid and owner.gid, because the server runs as that account when root hands it "--user". The parent folder stays 0711, so the account can reach it but cannot list it. I considered making a separate mkdtemp folder, but it would need its own cleanup and its own permission handling. Keeping everything under one folder means the existing destructor's remove_all cleans up both.

The constructor now has several steps that can fail after mkdtemp: the chmod, the symlink, the mkdir and the chown. Before, only the symlink failure removed the folder. A failed chmod left it behind, because the destructor never runs when the constructor throws. I'll wrap every step after mkdtemp in a try block that removes the folder and rethrows, so any failure cleans up. The chown also runs in the non-root case, where it gives the folder to the current account's own uid and gid. It probably needs a quick check that chown to one's own ids succeeds there, which it normally does.

The stack test should pin this down. It sets TMPDIR for the programs to a world-writable folder under the test root and places a fake "#sql-temptable-…" file there, as if another server owned it. It then runs "mysqld --install", which sets up the data folder, and expects the file to still exist afterwards. The installation fixture needs that shared temp folder and has to pass it as TMPDIR when it starts the programs.